Converting frames to 8-bit 4:2:0 uses only four-lane SSE blocks, even on x86 machines that have AVX2. Large exports therefore leave speed unused. The row scratch is also allocated on the heap at full output width for every parallel chunk, although the vector blocks cover almost every column. I want the 4:2:0 conversion to use AVX2 when the running CPU supports it. The same binary must still run on SSE2-only machines. Output must stay byte-identical to today's per-pixel definition, including NaN, out-of-range alpha, odd sizes, outputs wider than the frame, and both planar and interleaved chroma.

Today `to420` calls `to420BlockSse<true|false>` over the columns inside the frame. It then fetches the remaining columns with `fetchRow` and handles them in a scalar loop. `fetchRow` writes each pixel at `out + 4*from`, so the scratch rows must span the whole output width. Each `parallelRows` chunk therefore allocates `rows(width*8)` and `acc(cw*2)` on the heap, and clears the whole accumulator for every chroma row. The accumulators are indexed by absolute `x >> 1`, even though only a short tail is ever written.

For the speed-up I want a block that handles sixteen pixels per iteration with exactly the operations of `straight4` and `lumaChroma`, lane by lane. The key parts are the same guarded reciprocal, the same clamps, and the same clamp, +0.5, truncate quantization. That way no pixel can differ from the SSE path or the reference. Loading two pixels per 256-bit register and transposing within each 128-bit half leaves the planes ordered 0 2 4 6 | 1 3 5 7. That order is convenient: after the second eight pixels, `permute2f128` separates the even and odd columns of all eight chroma pairs, and one add and one multiply by 0.25 give the pair means.

Packing back to bytes goes through the saturating 32→16→8 packs. The truncation turns a NaN into INT_MIN, and the packs saturate it to 0 just as `quantize8` does. Luma needs an unpack at the end to restore column order. Planar chroma needs a shuffle to split cb and cr into 8-byte stores. Interleaved chroma unpacks cb with cr before packing. The AVX2 block hands what is left to the SSE block, with the output pointers advanced: `x / 2` for planar, `x` for interleaved.

I keep the file built for the baseline target and mark the AVX2 code with `target("avx2")`. Compiling the whole file with AVX2 would break SSE2-only machines. The choice is made once, in a static table of function pointers filled from `core::cpuHasAvx2()`, rather than by a check on every row. `immintrin.h` and the table are limited to x86 builds. Other SSE2 builds use a table holding only the SSE functions. I need to confirm that `core/cpu_features.h` provides `cpuHasAvx2` with the meaning I expect, including the OS support check for the upper registers.

For the scratch, I change `fetchRow` to write from the start of `out`. The buffers then only need `columns = width - from` pixels and `pairs = cw - simdWidth/2` accumulators. Since the blocks leave fewer than eight frame columns, a 64-column stack buffer covers the usual case. The heap is used only when the output is much wider than the frame. When `simdWidth >= width` the row is skipped entirely. The tail then indexes its accumulators by `(x - simdWidth) >> 1` and `i - firstPair`, which relies on the blocks always stopping on a whole pair. `from` can be one less than `simdWidth` when the blocks reach `inside`, because a wider output repeats that last column. The pixel pointers therefore start at `4*(simdWidth - from)`. With a zero-width frame, `from` clamps to 0. I should check any other callers of `fetchRow`. With the default `from` of 0 their behaviour does not change, but anything passing a nonzero `from` would now see a different layout.

The tests must give the same bytes whichever path the machine takes. I should use widths that exercise each mix. 13 is below sixteen, so only the SSE block and the tail run. 37 is two AVX2 iterations plus the tail. 45 adds an SSE block between them. Each width should run in both keep-alpha and flattened modes, with an odd height so a missing second luma row is covered. NaN placed in the blocked region, here near `w - 6`, checks the pack saturation. Keeping the 10-bit 4:2:2 check in the same loop costs nothing.